The two test fixtures that exercise writing a section into an exchange file, the parameterized round-trip one and the section-placement one, each carry their own identical copy of the helper that writes a file, saves the section into it and reads it back. Keeping two copies in step is error-prone. The helper should live in one place that both fixtures use, and test behaviour should not change.

Right now RoundTrip derives from TestWithParam<Form> and SectionPlacement derives from ::testing::Test. Each declares its own WriteSectionInto and its own TempDir dir_. The body is the same in both: build a path under dir_, write `before` to it, load it into an ExchangeFile with EXPECT_TRUE on Load and LoadFailure as the message, call SaveWithSection with WriteNewSection, and return what ReadFile gives. If someone changes the load check or the file name in one fixture, the other quietly drifts away from it.

I plan to put the helper and dir_ in a plain class that is not a gtest fixture. Both fixtures then inherit from it alongside their gtest base. I use protected inheritance so the helper stays reachable from TEST_P and TEST_F bodies without becoming public. A common base derived from ::testing::Test would not work, because RoundTrip needs TestWithParam, and deriving from both would bring in Test twice. A free function that takes the directory is another option, but each fixture would still need to own a TempDir, so a mixin is simpler. The helper uses EXPECT_TRUE, and that is fine outside a Test subclass because it only records a failure. The old comment moves up to document the shared class. No test expectations change, and the existing cases cover it.